Overlapping mountain spans are not covered by the small round-trip cases. Examples are a span inside another, one that covers another, one that starts on another's end, a kind-0 span inside another, and three spans that straddle each other. When spans are written over one another, the approach marks mix, and the reconstruction should still recover every span. These cases need pinning so they keep working.

Today, `segnali()` picks each signal's mark base from the approach marks. It tries the cells that only this signal reaches first, then all four of its cells, and prefers a plain split of dato4. A station placeholder counts as covering a signal only if it has a `tempo_segnale` or its own marks. When one mountain span is written over another, the later span's markers fall between the earlier one's. Marks from neighbours then outnumber or overwrite a signal's own marks, and a signal under a station can lose its nearest marks. I am reworking that logic: a shared base-vote helper, plus a check that the two farthest marks agree on one base. The tests have to drive it.

I add small cases to the parametrised suite. They cover a span with markers inside another, a later span covering an earlier one, a span on the earlier one's end, a kind-0 span inside, and three spans straddling each other. Where there is no third expected list, I probably expect the input back unchanged. The test should show that the earlier span's markers stay and the later one takes kind 3 where it starts before the earlier end.